When the command-line tool listens for a controller to dial in, it ignores the connection limit configured in the application's settings (TCP/MaxConnections, under Kelvo / Z740I), so it behaves differently from the GUI. If the wait times out, the error says only that no controller dialled in. It does not say that a controller may have called and been turned away because the limit was full. Separately, `--log` with a folder where no log file can be created fails silently, and the exchange goes unlogged. Both cases should tell the user what actually happened.

In Listener, the canal is given its port and the wanted client ID and name, then set listening. Nothing reads the stored connection limit, so the CLI runs with whatever default the canal has. I will open QSettings under "Kelvo"/"Z740I" and pass the result of TKelvoTCPCanal::MaxConnectionsSetting to SetMaxConnections before SetListening. Reusing that static helper keeps the parsing and the defaults in one place, so the CLI and the GUI read the same key the same way. A CLI flag for this would also work, but it would be a second knob for the same thing.

In WaitForController, the timeout currently throws a runtime_error built straight from the "no controller… dialled in within N s" text. I will build that text first. If canal.LimitHits() is above zero, I append the limit value and the hit count, and name the setting TCP/MaxConnections so the user knows what to change. When there are no hits, the message stays exactly as it is now.

For `--log`, the code already fails if the folder cannot be created. After SetBaseDir and SetLogEnabled(true), though, the log may still have no current file, for example because the folder exists but cannot be written. I will check Log().CurrentFileName().isEmpty() and print a warning through PrintError rather than aborting. The link itself still works, so only the logging is lost. This relies on the log opening its file eagerly when enabled; I still need to confirm that, or the check could fire when nothing is wrong.

Tests should cover three things. A timeout with the limit reached must produce the extended message with the right counts. A plain timeout must keep the old text. An unwritable log folder must produce the warning while the run continues.